pmctl has no firm contract for how it ends. A load that the instrument only partly takes (non-privileged mode) still exits 0. Error messages do not reliably start with "pmctl: ". A hostile or broken settings file, such as a device, a pipe, a huge file, absurd nesting or malformed numbers, may hang the tool or reach the line before it is refused. Output failures and a line dropping mid-scan need clear exit codes too. Every outcome should have its documented exit code and a "pmctl: " message, and files written in the first format must still load.

The test helper runs `PMCTL args --tx-delay 1 2>&1` through popen. That form cannot express what I now need to check. If an argument redirects standard output, say to /dev/full, the trailing `2>&1` then sends standard error there too, and the message under test is lost. I also want a resource limit that applies to pmctl alone. So I wrap the call as `{ before; exec pmctl args; } 2>&1`. Redirections inside the arguments then touch only standard output, the group's standard error still reaches the pipe, and `ulimit -f 1` is set in the shell that pmctl replaces. The `ports` command takes no port or exchange options, and an option a command does not own is refused. So `--tx-delay 1` is appended only when the arguments do not start with "ports".

Saved files now carry format_version 2, so the refusal case that bumps the version has to edit from 2 rather than 1. The sibling GUI test makes the same adjustment. A non-privileged load that skips fields must now exit 5 and say so with the "pmctl: " prefix, which matches the revised help text for code 5.

For hostile files, the point is that each one is refused quickly, with exit 3 and its own reason, and before the port is opened. I check that last part by clearing the line log and expecting no incoming frames at the end. The cases are ones a naive reader would hang or struggle on. A symlink to /dev/zero never ends, a FIFO blocks on open, and a directory is not a file. A sparse 100 MiB file is made with truncate, so the test writes nothing real, and it has to be rejected against the 64 KiB bound. I also cover 30000 nested brackets, invalid UTF-8, numbers JSON cannot hold as integers (1e300 and 2^64), and -7 and 102.9 for fields with ranges. Then come missing or wrongly typed sections, a tampered block, a values section that disagrees with the block, a correction of 16, and a port given as a number. Each run is bounded to 5 seconds, the message must start with "pmctl: ", and the text "Загрузка отменена" must appear. A file in the first format, without values and without a recorded privileged flag, must still diff cleanly with exit 0.

The exit-code test then walks through the documented table. Writing results to /dev/full gives 3 and names "нет места на диске". A bad baud rate, an option on the wrong command, and an unknown option give 1. A missing port gives 2. A scan up to address 6 lists two ЗЕТ-ТП, a ЛУНТ, and an unserved type with code 255. diff exits 4 on a difference and 0 with `--settings` when only the untouched bytes differ. A save under `ulimit -f 1` gives 3, names the size limit, and leaves the previous file byte-for-byte intact. No output may contain a Qt "Usage:" line.

The setup closures run in order and mutate shared state, privileged on and off and a corrupted byte 14 on the ЛУНТ. So case order matters, and I keep it deliberate.

Last, the line drops during a scan. A thread waits for four log entries and then unplugs the server. pmctl must exit 2, name the cause with "отключен", and must not print the window's advice to restart, which makes no sense on a command line. This probably depends on the link reporting the drop in its own words, which I still need to confirm in the scan path.